The multithreaded tree test hands every worker thread the same UTF-flagged unicode string node to copy. When several threads copy one node at once, their trees stop being independent, so the test no longer checks that each thread owns its own tree. Each thread, and the single-threaded pass that records the expected results, should copy its own separately created UTF-flagged node. Every such node must still be freed when the test ends.

Right now the test turns on the process-wide switch with GenAttr_EnableCatiaJtUtfTransfer, creates one GenAttrUnicodeString "Sign", and turns the switch off again. That one node feeds Learn for every shape, and every Worker gets it too. The switch is the only way to give a node the UTF flag, so I can't make flagged nodes later inside the threads without flipping global state while other threads run. A node copied by several threads at once ties their trees together, which defeats a test meant to show that each thread builds, copies, renders, writes and frees its own trees and the trees it is handed.

So while the switch is on I create kThreads + 1 nodes in a vector, with the loop running while i <= kThreads. Worker i copies node i, and the extra last node, utf8[kThreads], serves the Learn calls that build the expected results, so no thread shares a node with that setup work either. Creating nodes inside each worker would mean toggling the global switch across threads, and that is worse. At teardown I free every node in the vector with GenAttrBase::Free instead of the single pointer. A comment in the test should record why the nodes are kept apart. The asserts on the expected text and xml stay as they are. The test should still pass, and each thread should now have a fully independent tree.